When the download destination is a FIFO and its reader goes away mid-body, the next write raises SIGPIPE and kills the whole calling process. A library call should not end its host. The download should instead fail with -9 (ORDANE_HTTP_ERR_TRANSFER), and the header should document this.

Today ordane_http_download_file writes the body to dest_path. If that path is a FIFO whose reader closes early, the kernel raises SIGPIPE on the writing thread. Unless the host has ignored the signal, its default action ends the process. The header promises that the library installs no signal handler, and I want to keep that promise. So changing the process-wide disposition with signal or sigaction is out, since it would also affect every other thread in the host.

Instead I'll add a small RAII guard at the top of the entry point, placed after the null-argument check. It blocks SIGPIPE in the calling thread with pthread_sigmask, which works because a SIGPIPE caused by a write is sent to the thread that wrote. The write then fails with EPIPE, and the existing transfer error path turns that into -9. On exit the guard checks whether SIGPIPE became pending during the call. If it was not pending on entry, it takes the signal off with a zero-timeout sigtimedwait before restoring the old mask. This keeps a pending signal from firing later in the host. A SIGPIPE that was already pending on entry stays untouched.

The header also needs updating: -9 should list a FIFO whose reader has gone, and the threading note should describe the blocking. The test has to prove the process survives. It forks a child and resets SIGPIPE to SIG_DFL there. The child opens the FIFO, and a reader thread reads some of the body and closes it. The parent then asserts the child was not ended by a signal and that it exited carrying -9.